The HTTP test server answers every request for a target with one fixed canned response. Tests therefore cannot script a download that fails on the first try and succeeds on a retry. They also cannot pin down the order in which overlapping requests complete, except by guessing delays, and that kind of timing makes tests flaky. I want two things. First, a target should be able to give a different answer to each successive request. Second, a response should be able to hold back until responses to another target have been fully sent. Tests of retries and of overlapping refreshes need this to be deterministic.

Today `State::routes` maps each target to a single shared `CannedResponse`. `Answer` records the target in `requests`, looks for an exact route, and falls back to the path without its query. It returns that one response or a 404. When a connection has sent a response in full, it appends the target to `finished`, but nothing waits on that list. The only ordering tools are `delay` and trickling, which are timings rather than guarantees.

For successive answers, I'll store a vector of responses per route. I'll pick the entry by how many earlier requests carried the same target. `requests` already holds that history, so counting matches there before pushing the new one gives a zero-based turn without adding a second counter. Once the turn runs past the end of the list, the last response repeats. That way a single-response route behaves exactly as before, and `Serve` can become a thin call to the new `ServeInTurn`. The count is over the full target string, query included. So when a request reaches a route through the query-stripped fallback, each distinct query starts again at the first response, and a test should know that. Unrouted targets still get a 404 and are still recorded. The `shared_ptr`s are built outside the lock, and only the map assignment happens under it.

For ordering, I'll give `CannedResponse` an `after` target and an `afterCount`, defaulting to 1. Before it sends anything, and before its own delay, the connection waits for at least that many entries for `after` in `finished`. I'll reuse `stopSignal` and the existing mutex, not add a separate condition variable. That means `finished.push_back` now has to `notify_all`. Stop presumably already notifies that signal when it sets `stopping`, which still needs a check. The wait is capped at 10 seconds. On timeout the response goes out anyway, so a wrong test fails on its assertions rather than hanging. Only `stopping` makes the handler return without sending, which matches `Stop()` cutting pending delays short.

Tests should pin down several things. The n-th request gets the n-th response, and requests beyond the list get the last one. Plain `Serve` still answers every request alike. A response with `after` is not sent before the awaited responses have fully gone out, and `afterCount` greater than one waits for that many. A response whose awaited target never finishes still arrives after the 10-second cap. `Stop()` ends a pending wait promptly, without sending.